The module settings file and the serial settings file each carry their own code for building the file's path, reading it, splitting and checking its numeric fields, and reporting whether it loaded. The two copies can drift apart, so the same line could be accepted in one file and rejected in the other. Both files should follow one set of reading rules and report load status the same way.

Right now `modSetPath` builds the path with QDir, and `parseModSet` walks the bytes itself. A field ends at a comma, CR or LF, and CR LF counts as one line end. `parseField` trims blanks, allows a sign and digits only, and rejects values outside signed 16 bits. `loadModSet` opens the file with QFile and fills its own Ok/Missing/Unreadable enum and path. The serial settings file probably repeats most of this, so I want one shared settings-file layer for path, read, field parsing and status. `ModSetLoad` will derive from the shared load type, so callers comparing against `ModSetLoad::Ok` should still compile. `parseModSet` keeps only the mapping of four fields to `ModuleSettings`.

The save-failure dialog in `cmdSaveSet_Click` builds the "ModSet.set" path by hand, so it has to use the shared path helper. The field-level test rows (blanks, LF only, empty fields, decimal points, 16-bit limits) probably belong with the shared reader's tests. The module tests should still check that four fields map in order, extra fields and lines are ignored, three fields fail, and a save loads back.